Dense curves on a plot can be drawn up to 1.1 tolerances away from their points instead of within the drawing tolerance. Before the drawing thinning, points crowded into narrow columns are merged, and the thinning then allows its full tolerance on top of that merge. Every plotted point should lie within MONPLOT_TOL of the line the page draws, whether or not points were merged first. Curves that were never merged should thin exactly as they do now. The comments should state the guarantee and the work bound correctly.

In CurveWork::thin the first step takes each run of consecutive points inside one column MONPLOT_TOL / 10 wide and keeps only its first, lowest, highest and last points. Runs of one or two points stay whole. Each dropped point lies within the column width of the line through the kept points of its run, because that line passes through the run's lowest and highest points, which are in the same column. The second step then calls flib::thin_for_drawing with the full MONPLOT_TOL. The two errors add, so a dropped point can end up MONPLOT_TOL plus kColumn from the drawn line. The comment calls that "1.1 tolerances", but the plot promises MONPLOT_TOL.

I could make the column narrower or remove the merge step, but the merge is what stops thousands of points on a millimetre from filling the thinning with points no page can tell apart. Instead I give the thinning a tolerance of MONPLOT_TOL - kColumn, but only when the merge actually dropped something, which is when n < n0. Every point of the line between kept points then lies within that reduced tolerance of the drawn line, and each merged-away point is within kColumn more, for MONPLOT_TOL in total. When nothing is dropped, the call keeps the full tolerance, so curves with at most two points in any column give the same result as before. I still need to confirm that n0 holds the count before merging. The comments also need updating: the old claim that running time grows with the square of the points should go. The thinning's work is now bounded by a multiple of n log n, and its kept points are DOUPEU's unless the curve splits one point at a time.

A test should pin this down from the EPS file itself. It should map the plotted points to page units, measure in long double their distance to the drawn polyline, and require at most 0.0005 plus the rounding of the 4-decimal coordinates. It should cover dense curves that get merged as well as sparse ones.